When a layer changes and the canvas repaints only the affected area, any paint the layer puts outside that area never reaches the screen. A wide outline or a drop shadow that reaches past the rectangle the change announced is drawn into the off-screen buffer but not copied to the visible image. The result is missing or stale fringes around the layer until something else forces a full repaint. A partial repaint should show everything a changed layer now covers, and the view should be told about the larger area so it gets updated as well.

Today `Render` draws a partial repaint into `FScratch` through `RenderInto` and copies only the clip's rows back into `FBack`, because layers paint without a clip. `TLayerCollection::PaintTo` already records what each layer really covered into `FPaintedRect` from the buffer's changed areas. That coverage is never compared against the clip, so paint outside it stays in the scratch buffer and is dropped. The cause is that the clip comes from the layer's announced change, and a layer's drawing can reach wider than that announcement.

My plan is to have the collection's `PaintTo` report, through an optional out-parameter, the union of `covered` for layers whose coverage goes past the clip. It should only count layers that changed since their last paint. An unchanged layer repainted because it merely overlaps the clip draws exactly what is already in `FBack`, so copying its outer parts would be wasted work. A flag set in `ForceChanged` and cleared after each paint tracks that. `RenderInto` then returns this rectangle instead of void. I intersect it with `FBack.BoundsRect()` so the row copy cannot run off the image. If the result is non-empty and not inside the clip, I render a second pass clipped to it, copy it across, and call `OnInvalidate` so the widget repaints that region. `Render` returns the union of both areas. I am moving the row copy into `ShowScratch` because it is now used twice. Simply enlarging the first clip does not work, since the real extent is only known after painting. The header declarations need updating, and the default argument keeps the other `PaintTo` overload working.

A test should change a layer whose paint extends beyond its announced rect and check that `FBack` holds the outer pixels after `Render`, and that `OnInvalidate` receives that area. It should also check that an unchanged overlapping layer does not trigger a second pass, and that coverage hanging off the image edge is clamped.